Horizontally mirrored copies of 8-bit frames are slower than they need to be, because the row reversal walks the row one byte at a time. Continuous acquisition copies every frame this way, so mirrored 8-bit rows should be reversed faster while producing exactly the same pixel output.

In CopyOrientedFrame, the 2-byte case goes through CopyRowMirrored<uint16_t>. Any bytesPerPixel value that no earlier branch takes reaches the final else branch, which calls std::reverse_copy over rowBytes and reverses the row one byte at a time. For 8-bit frames that per-byte loop is probably the main cost of mirroring. My plan is to add a separate 8-bit helper. It loads 8 bytes at a time from the end of the source row with memcpy, which avoids alignment and aliasing problems. It reverses each word with __builtin_bswap64 and stores it at the front of the destination, then copies any leftover bytes one by one. That leaves <algorithm> unused, so I can drop the include.

One thing to keep in mind: the helper takes width, not rowBytes. That only matches the old behaviour when rowBytes equals width, so I still need to check how rowBytes is computed and which formats reach the else branch. I also need to check that __builtin_bswap64 is available with every compiler the project builds with. Tests should compare the result with a reference reversal for widths below 8, exactly 8, and not a multiple of 8.